Long runs of `setuppack check`, `list`, `verify` and `extract` print nothing until they finish, so a big setup looks hung. Only `pack` shows progress. These commands should show progress on a terminal, stay silent in logs, and accept `--quiet` to turn it off.

`check` should also take `--date` and `--time` as `pack` does, since the time affects its findings. Both `pack` and `check` should refuse a `--version` that doesn't read back as written, because the setup program installs and registers what it reads. `pack`'s summary should also state the version.

Today only `pack` builds a `TProgressDisplay`. It waits a second, then draws a bar in MB on a terminal, or prints a "packing:" line per tenth when stderr is not a terminal. Its destructor ends the bar's line. `list`, `verify` and `extract` are handled inline in `Run` with fixed argument positions: `--json` only works as the first argument of `list`, and there is no room for a new flag. `RunCheck` has its own loop for `--version` and `--json`. Both `pack` and `preview` call `Version.FromText` on the raw text, so a version written oddly is quietly read as something else.

The archive commands are slow because opening the setup data reads all of it for the checksum, and then verify or extract inflates every member. The archive side is getting a callback that carries a stage name ("reading", then "verifying" or the extraction stage). So I want one display that takes a verb and a unit, bytes or entries, and starts a fresh bar when the stage changes. The check reports progress by entries, so it uses the entries unit. I also add an explicit `End()` that closes the bar's line and silences further updates. Each command calls it before printing its result, so the summary never lands on the tail of the bar. `list` writes its text to standard output, which could interleave with the bar on stderr, so I collect it in an `ostringstream` and print it after `End()`.

Lines off a terminal stay `pack`-only, behind a constructor flag, because a build keeps `pack`'s log. For the others, a line per tenth would only clutter scripts. I also throttle redraws to one per 200 ms, except when `done` reaches `total`, so the final 100% always shows even though the inflate loop calls back every chunk.

For arguments, I reuse the `TOption`/`ReadOptions` table that `pack` already has rather than extending the inline checks. Options can then go anywhere, `--json` is known only to `list`, and a wrong count still raises "Wrong number of arguments for" the command. An empty destination for `extract` still throws its usage error. For `check`, `--date` and `--time` go through `BuildDateOf` so they are refused exactly as `pack` refuses them. I pass "00:00" when no time is given and a default `TProgramVersion`, because whether the version itself can stand for a time of day is the check's own finding. `TimeGiven` is true only when `--time` was given. `check --json` implies quiet, though progress goes to stderr anyway. `pack` also gets a "checking" bar around its own `CheckProduct` call, ended before the diagnostics print.

For versions, a small `VersionAsWritten` helper uses `ReadVersion` and `VersionNotAsWritten` from the pack rules. It throws `EPackError` when the reading differs from the text, and I use it in both `pack` and `preview`. `pack`'s summary adds `Version.ToText()` so the log shows what was packed. The usage text has to describe `--quiet` and `check`'s new options.

Tests should pin down several things. A version that does not read as written is refused, with advice naming the accepted forms. `check` accepts `--date`/`--time` and rejects bad values the same way `pack` does. `--quiet` and `--json` are accepted in any position for the archive commands, and unknown options are rejected. When stderr is not a terminal, `list`, `verify` and `extract` print nothing extra, so their stdout stays byte-identical to before. The checker's test cases probably also need updating for the new findings wording.